The bank details form keeps its own private copies of the IBAN length and the maximum account-number length. Other bank code probably needs these same limits, so the values can drift apart and the form could accept or split codes differently from the validation logic. These lengths should be defined once, in the bank module, and the form should use them. Its behaviour stays unchanged.

Today FrmBancari defines file-local constants in an anonymous namespace: kIbanLength is 27 and kAccountLength is 12, next to kBbanLength at 23 and kItaly. kIbanLength caps txtCodice's max length and sizes its minimum width at the width of kIbanLength + 2 'W' characters. SeparaCodice uses it to decide when the code carries a country prefix and check digits: only then does it fill txtStato from the first two characters and txtCheck from the next two. kAccountLength is the ceiling check() applies to txtCC before it reports "Lunghezza errata". These are facts about the Italian banking format rather than UI choices, so they belong beside the bank checking code such as CheckBancari.

I plan to move the two constants into a small shared bank header, as bank::kIbanLength and bank::kAccountLength, and include it here. A single header keeps the dependency light, which is better than reaching into CheckBancari's internals or exposing them through the form. kBbanLength stays local for now because only this form's splitting logic uses it. I still need to check that the shared values are exactly 27 and 12. Otherwise field width, truncation and the IBAN branch in SeparaCodice would change without anyone noticing. I also need to look for other bank files that hard-code the same numbers and point them at the header.

A test should confirm the unchanged behaviour. A 27-character code fills txtStato and txtCheck. An account number of 12 characters passes the length check and one of 13 fails it. txtCodice's max length is 27.